When a flash write is rejected for a bad range or for overlapping the monitor, the call log still computes a checksum over the caller's data for the full requested length. That length may exceed the caller's buffer, so logging can read past it. Log a checksum only for accepted writes.

Today CSimEngine::FlashWrite writes its call-log line with a crc field of Crc32(data, length) whenever data is non-null. The length is the caller's value. A write can be rejected because the range is not flash or because it touches the monitor, and in that case the length need not match the size of the caller's buffer, yet the checksum still walks the full length. Only the accepted path, where the length was checked, makes it reasonable to read that many bytes.

I'll compute an accepted flag from the same three conditions: data is non-null, IsFlashRange(address, length) holds, and TouchesMonitor(address, length) is false. Only when it is true do I take the checksum; otherwise I log 0. This probably repeats the checks the function makes earlier, and those two must stay in step. Failing the write through store.WriteFlash returns kSimStoreError, but that happens after validation, so the buffer was valid and the checksum is still fine. A test should pass an out-of-range or monitor-overlapping length with a short buffer and check that crc is 0 and no overread occurs. It should also check that an accepted write still logs the real checksum.